The simulated kernel's DMA routines accept calls at any IRQL without complaint. On real Windows, getting a DMA adapter, releasing it, and allocating or freeing a common buffer are only allowed at PASSIVE_LEVEL. A driver that calls these from a DPC or an ISR passes here and then fails on a real system. Each of these calls made above PASSIVE_LEVEL should be reported as an IRQL_NOT_LESS_OR_EQUAL violation, naming the routine and the level. This matches how other level rules in the emulator are flagged, so tests can assert on it.

This file already has a helper, RequireDispatchLevel. It compares KeGetCurrentIrql() with DISPATCH_LEVEL and calls KiReport with IRQL_NOT_DISPATCH_LEVEL, the routine name and the current level. Nothing does the opposite check. IoGetDmaAdapter, PutDmaAdapter, AllocateCommonBuffer and FreeCommonBuffer start their work straight away at whatever level the caller is running. I'll add a matching RequirePassiveLevel helper that reports IRQL_NOT_LESS_OR_EQUAL, and call it first in each of the four routines. That name is probably what the verifier uses for other too-high-level calls, such as an ISR disconnecting its own interrupt, so one VfReported query covers both cases.

The check goes before any argument validation. A bad call like AllocateCommonBuffer with a zero length or a null logicalAddress, made from a DPC, still has its level violation recorded even though it returns nullptr early. In IoGetDmaAdapter the check also comes before the null deviceDescription and numberOfMapRegisters checks. The report does not change the outcome. I don't make the routines fail when the level is wrong. KiReport records the violation, and, as far as I can tell, the call then goes ahead as it does today. That keeps the rule separate from the routines' behaviour, so existing tests that only look at return values are unaffected. FreeCommonBuffer and PutDmaAdapter lock a std::mutex, which is part of why these routines belong at passive level at all.

Tests should call each of the four routines from a DPC and expect VfReported("IRQL_NOT_LESS_OR_EQUAL"). One case should use arguments that hit an early return, to confirm the report still fires. A passive-level call should produce no report, so the check doesn't trigger when the level is correct. Existing DMA tests that run these routines somewhere other than passive level now get reports, so they probably need a look.